When a video's rotation is still being read when its first frames arrive, the player waits a short while and then shows the picture as stored. When the rotation arrives later, nothing happens unless another frame follows, so a paused, single-frame or stopped video stays sideways. Thumbnails are answered once with that unrotated frame and cached that way, and a short clip that ends while its frame waits can lose the picture entirely. The picture shown early should be shown again, correctly turned, once the rotation is known. Thumbnail users should be able to tell a provisional frame from a final one.

Today `frameArrived` keeps the newest frame in `heldFrame_` while `link_->rotationKnown` is false. It starts a timer of `frameHoldMs` once, and when the timer fires it sets `holdOver_` and draws `upright(heldFrame_, link_->rotation)`, with the rotation still at 0. It then clears `heldFrame_`. When the rotation read completes, its callback calls `frameArrived({})`, but with no held frame the function returns at once. The early picture is never corrected. A failed read is also stored as `value_or(0)`, so nobody can tell "read as 0" from "could not read".

I won't make the hold wait forever, because a slow rotation read must not keep the picture away. Instead, when the hold ends I keep the image I handed over in a new `unturned_` member. When the rotation becomes known and no newer frame is held, I rotate that image with a `QTransform` and hand it over again. If the rotation is 0, I hand the same image over unchanged. If a real frame has arrived meanwhile, it takes precedence and `unturned_` is cleared. Keeping the converted `QImage` is cheaper and simpler than holding the `QVideoFrame` alive after it has been drawn. To expose the state, I add `rotationFailed` to the link, set from the read callback, and a `pictureTurn()` accessor that reports pending, unreadable or known.

There are some edge cases. The timer should start only when there is actually a held frame, and while the hold lasts the function must return early. After the hold, a call with no held frame must do nothing. EndOfMedia is a separate case: if a frame is still waiting for the rotation when the clip ends, nothing would ever draw it. So in `report` I set `holdOver_` and flush the frame before the status changes. A frame that comes in after the rotation is known goes straight through `upright` as before. A failed read falls back to a rotation of 0 but is reported as unreadable.

Other parts have to follow. The header declares `pictureTurn()`, `unturned_`, and a revised comment on `setFrameHandler` saying that an early picture comes again once turned. `VideoPlayer::firstFrame` gains a progress form that passes the `PictureTurn` and answers more than once. The old completion form ignores pending answers. A failure or an ending without a frame is reported as unreadable unless the turn is known. The first-frame cache should keep only final frames and keep its reader alive until the turn comes, which probably needs a `last` flag on its callback.

Tests should pin down two things. A one-frame clip stored at 90 degrees should first show 64×48, as stored. After the server releases the rotation, it should show 48×64 with the red top on the right. A thumbnail read should answer pending first, then known, with the first frame's colour both times.